When dioramix-cli renders an .sdf drawing, the background colour comes from the configuration record rather than from the drawing itself. A drawing should render on its own panel as it is saved, whatever the configured background colour is.

At present `read_cli_input` takes a `TColor background`, and `run_render` fills it from `configuration.background_color`. The function uses it only on the .sdf branch, where it forwards it to `read_drawing_input`. The image branch never touches it, since an image is read as a depth map using `dpi` and the `DepthLimits`. So the configured colour reaches drawing loading from outside. The header already says the CLI renders "a drawing file's objects on its panel", so the drawing itself should decide what it looks like.

I could keep the parameter and just stop honouring it, but that leaves a misleading argument at every call site. Instead I'm dropping it from `read_cli_input`. I'll also remove the `document/color.h` include from the header, since nothing else there needs `TColor`. `run_render` gets the shorter call. `read_drawing_input` loses its background argument too, and its declaration, its definition and any other callers still need a look, so that the drawing's own background is probably what gets used there. A test should load an .sdf under a configuration with a different background colour. The render should come out the same as under the default configuration. Image inputs and the missing-file error should behave as before.